The settings dialog's CDDB page only covers CDDB servers. There is no way to pick whether titles are looked up with CDDB, MusicBrainz or both, and in which order. There is no way to point at a different MusicBrainz server or turn it off. There is also no way to set the e-mail address sent in the CDDB greeting, and servers such as gnudb answer only to a registered address. These choices should be on that page, translated like the rest of the dialog, and saved only when the user presses Ok. An address that is not name@domain should keep the dialog open and show an explanation.

Today the fourth tab of TSettingsForm is built by BuildCddbPage. It has a hard-coded "CDDB" caption, a server group with server, path, port and timeout edits, a mirror combo, and a GetSitesButton. That button calls sources_.fetchMirrors() with no arguments, so the mirror refresh always greets the default server with whatever default identity lies behind that source. The title lookup's source, the MusicBrainz server and the greeting address are not part of TProgramSettings. They have no control at all.

I keep these three values outside the record, as I already do for the FLAC level and the read offset. SettingsFormSources gets a Lookup struct with source, musicBrainzServer and greetingAddress, plus lookup and storeLookup callbacks. When lookup is absent, the page shows the defaults: kDefaultLookupSource and kDefaultMusicBrainzServer from the lookup headers, and an empty address. I could add fields to the record instead, but that would change its layout and everything that reads and writes it, just for settings the metadata code owns. fetchMirrors takes the address typed in the new CddbEmailEdit, trimmed, so "Get sites" greets with what the user currently sees rather than what is stored.

On the page I add a SourceGroup above the server group. It holds a LookupSourceBox whose four rows follow LookupSource's order, and a MusicBrainzEdit that keeps "off" as typed. The e-mail edit goes into the server group. The tab caption, the group title, the labels, the four combo items and the tooltips all need texts in both languages. The existing SettingsFormTexts section is fixed in size and used by language files. So I put them in a second table, SettingsFormMoreTexts, under its own section, and the constructor applies both tables. That table has to be listed in AllWindowTexts so the language file tools see it. The CDDB page's tab text moves into it as well, so it shows "Названия" or "Titles" instead of a fixed English word.

On Ok I trim both edits and check the address with AcceptableGreetingAddress. It accepts an empty text, which means the login and host names are used, and anything shaped like name@domain. A bad address shows the CddbAddressBad message from OtherTexts and leaves the dialog open. Nothing is stored in that case. Cancel must never call storeLookup. A second Ok after the address is fixed stores exactly once.

The existing test that every language entry has a control now walks both tables. The English test checks the Titles tab text, the third combo item "MusicBrainz, then CDDB", and that the e-mail tooltip mentions gnudb.

A new test covers the rest. With no sources, the dialog shows "MusicBrainz, затем CDDB", the default server address and an empty e-mail. With sources, it opens twice. Both times it shows "CDDB, затем MusicBrainz", "off" and the old address. Each time I then pick row 1, type padded values, and press Get sites, checking that fetchMirrors received "ivan" trimmed. The first pass rejects. The second pass presses Ok with "ivan": it expects the "имя@домен" message, a dialog that is not accepted, and no writes. It then fixes the address and presses Ok again. In the end there is exactly one write, holding MusicBrainz, the trimmed server and the fixed address.